When a project with a typed accessory quantity is saved, reopened and saved again, the second file should match the first. Today the test only checks the reopened quantity. It should also show that the round trip keeps the file unchanged, apart from the flags that record what each session modified.

The test for a typed quantity of a rule with more than six digits saves the project, reloads it, and checks that the accessory's IQuantity is still 7. It does not check that saving the reloaded project gives the same file. Other fields could still be lost or rewritten without any failure. So I also want to save the reopened project as "again.xml" and compare that text with the first save.

A straight string comparison would probably be too strict. The RModified attribute records what changed in the session that saved the file, and that differs between the first session and the reopened one. I'll add a small helper that removes the single character after each RModified=" opening. Everything else in the file, including every other attribute, still takes part in the comparison. The helper assumes each flag value is one character, so a longer value would leave a mismatch and the test would then need a look. Neutralising only that one attribute seems better than parsing the XML or ignoring whole elements.